The player only plays MP3 and RMP tracks. When I open a FLAC, Ogg Vorbis, Opus, AAC-in-MP4 (m4a/mp4) or WAV file, all I get is "Open Error". I want these formats to open and play like MP3s. The window caption should show "artist // title" from their tags, and the open dialog should offer a filter that lists every playable type. When one of these files really cannot be opened, "Open Error" alone doesn't tell me anything. I want a second message afterwards that explains why, so I can tell a broken file from a missing one.

Right now `vbmp3_open` builds an `Mp3Decoder`, and if it fails to open returns 0 with nothing else. If it succeeds, it fills the `TrackOpenRecord` (format, mode, rate, channels, bitrate, length) from `Mp3Decoder::Info` and starts background indexing. I'll switch it to `openDecoderFor`, which picks a decoder by path and returns a result that carries an error string. The engine installs sources as a generic `Decoder` anyway, so this mostly means the record is no longer tied to mpg123. I still downcast with `dynamic_cast` to `Mp3Decoder` for what only mpg123 provides: the format and mode names, channels, bitrate, and `indexInBackground`. Sample rate and length come from the generic `sampleRate()` and `lengthFrames()`. `m_trackInfo` becomes an empty optional for non-MP3 tracks, so anything that reads it probably needs a look.

For the error, I keep the reason in `m_openError`, clear it at every open, and expose it through a new `openErrorString()` on the engine interface. I store it only when `isFfmpegContainer(path)` is true. mpg123's refusal adds nothing beyond "Open Error", so MP3 failures keep their single message. `OpenTrack` then shows the reason as a second message whenever it is non-empty. `vbmp3_getFileInfo2` must stop falling through to an MP3 probe for these containers and return whether tags were read.

On the UI side, the caption check uses the last three characters, which cannot cover "flac" or "opus". So I add an extension test: after the last dot, case-sensitive to match how "mp3" is handled. A WAV file, which used to give the default caption, now gets artist // title. The dialog filter gains a fourth entry, because commands pick the first three by index. Tests should pin down the captions for `a.flac`, `a.b.opus`, `a.m4a` and `a.wav`, plus the negative cases `a.FLAC`, `a.flac.bak`, `flac` and `a.aac`. They should also check real files of each format for tags and lengths, and that a corrupt `.flac` shows "Open Error" followed by a "を開けません" message while the title stays "Lyricue".